The statistics forms build their labels, buttons and frames with local twip-based helpers, even though the shared platform controls do the same job. Several statistics forms also repeat the same printer setup to print a list of lines. These forms should use the shared controls, and printing a block of text lines with given left and right margins should work the same way in every statistics form.

Right now this header declares TwLabel, TwKnopf and TwRahmen. Each one wraps a new QLabel, QPushButton or QGroupBox in the local platzieren helper. The shared platform/Steuerelemente.h already has equivalents, Beschriftung and Rahmen, which take a TwRect. Keeping two ways of building the same control invites drift, so I drop the three wrappers and include the shared header. That way the forms that include this header still see the shared controls. TwKombi, TwText and TwOption stay as they are for now. Every caller, such as frmZuletzt and frmSTAT1, has to switch to Beschriftung(…, TwRect(l, t, b, h)) and Rahmen. Any remaining TwKnopf users still need a look.

I also add ZeilenDrucken, a declaration for printing a vector of strings as one document. It names the document, switches Printer to millimetres, and derives the page width from Printer.Width() / 56.7, rounded. It shifts ScaleLeft by the left margin, by a further 20, and by half the difference between that width and ScaleWidth, then sets ScaleWidth to the page width minus both margins. Then it prints each line and calls EndDoc. A test should pin down ScaleLeft and ScaleWidth for given margins and check that the lines come out in order.